Exception classes can only be built from a literal message string today. Library code that wants its error text from a resource string, with or without format arguments, has to load and format it by hand at every raise site. That text also skips the replaceable string loaders, so a translation is never applied. Every exception class should accept a resource string, plus optional arguments, as its message. The text should come from the installed loaders at the moment the exception is raised.

Exception currently has a default constructor, one taking a message, and one taking a message plus help context. RTL_EXCEPTION_CLASS derives each class from its base with the base's constructors. The resource-string machinery already exists: LoadResStr goes through replaceable loaders that SetResStringLoaders installs. What is missing is a way to raise with a PResStringRec, the way the platform's CreateRes and CreateResFmt work. I will add constructors to Exception itself: one taking just the record, one taking the record and an initializer list of TVarRec, and one taking the record, a pointer and a count. Because the macro already forwards the base's constructors, every derived class gets them for free. That is better than adding static factory functions, and it makes `throw EListError(&SListIndexError, {Index})` read naturally. Exceptions.h can forward-declare TVarRec so it does not have to include the format header.

Edge cases. The single-record form must not format, so "Port %s: %d" stays literal. A null record, or an identifier with no string, should give an empty message. A bad format string in the table has to surface as the formatter's EConvertError, not a crash. The text must be loaded when the exception is constructed, so a loader installed beforehand, such as one that wraps the text in angle brackets, shows up in the message.

The test should cover:
- the dynamic class name and the formatted message after catching as Exception
- the pointer-and-count form
- the unformatted single-record form
- missing and null records
- the bad-format throw
- a replaced loader.